The balance recalculation that file regeneration runs after rebuilding CUENTAS is wired through a process-wide hook. The program sets it once at start-up, and tests must remember to clear it. It should come with each regeneration request, so callers and tests control it explicitly without leaking shared state between runs.

Today `InstallBalanceRebuildHook` registers a lambda through `core::SetBalanceRebuildHook`. The lambda runs CUESAL on a captured workspace and shows any message. The program installs it in QUELVORA at start-up, and `W_REGFICCONTA` probably reads that global after CUENTAS when the journal exists. The test brackets the call with install and `SetBalanceRebuildHook(nullptr)`. If an assertion aborts early, or the reset is forgotten, the hook leaks into later tests. The hook is also tied to whatever workspace was captured at start-up, not the one actually regenerating.

I'd rather return the callable, `BalanceRebuildFor(workspace)` of type `core::BalanceRebuild`, and carry it in `RegenerationContext::rebuild_balances`. The menu command then passes it to `ui::W_REGFIC`, and `Regfic` stores it. The start-up install and its include go away. The balance_rebuild header needs `core/regeneration.h` for the type. The test should check that setting `c.rebuild_balances` still gives the "Actualizando ficheros" then "400x100" windows and the recomputed Saldo, with no teardown needed.